The speed bar's behaviour is buried inside the battle feedback code, tied to the form's timer and the battle itself, and it answers moves with an unclear true/false. I want the bar to report plainly what interval it stands for, so it can be tested alone.

Today `showSpeedBar` reads `Timer1.interval` and `on()` and raises `settingBar_` around `setValue`. It then sets the range to the named steps or to -5000..-1 and updates `speedReadout`. `speedBarChanged` returns true while the bar is being set. It returns false in milliseconds mode, so the game's own handler works out the interval. In named mode it writes `battle.TickInterval` and `Timer1.interval` itself. Bar mechanics and applying the speed are mixed together, and the bool hides which of these happened. I plan to pull this into a small object that holds the scroll bar and the readout and is told the interval and the mode. On a move it returns an optional interval: empty while it is setting itself, the step's interval in named mode, and the negated bar value otherwise.

The caller then applies the interval to both the battle and the timer. So every place that used the old pair has to change, and that still needs a look. The object is built from `form.Hspeed` and `speedReadout`, so it must be declared after `speedReadout` or it would get a readout that is not built yet. The initializer order should follow. Tests should pin down several things. During `show`, `moved` returns nothing. A named index out of range is clamped. Milliseconds mode returns the positive interval. The readout is visible only in named mode.